The test helpers are copy-pasted. The loopback port that refuses connections exists as separate, identical classes in the test support header and in the launch benchmark. The retry-plan log polling is likewise duplicated across the channel and HTTP client test fixtures. Keep one copy of each, shared by all users, so fixes happen in one place.

Right now the telltest support header defines its own RefusingPort. It opens a socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname and never listens, so connections to it are refused. The launch benchmark has a byte-for-byte copy of it. I will move the class into a shared support header in a testsupport namespace. I will include it here and add a using-declaration, so existing telltest code that says RefusingPort keeps compiling. The benchmark will include the same header and name testsupport::RefusingPort directly.

The retry-plan polling gets the same treatment. The HTTP client fixture filtered messages by warning level, but the channel fixture did not. I am putting a single copy on LogRecorder and keeping the warning-level filter. That means the channel test now relies on the retry message coming in as a warning, which its existing assertions should confirm. sampleDevice also leaves the support source, so I still need to check where its callers pick it up. No new test is needed. The existing retry-window and launch tests should pass unchanged.